The form-building code for the tickets screen does not match what our formatter produces. Several calls in the day chooser, the two lists and the row of buttons run past the line-length limit, and nearby files disagree with the formatter too: include order, ternary alignment, and where long string concatenations wrap. Any formatter run rewrites these lines, which adds noise to unrelated changes and fails a format check. I want the tickets form code, and the other files in the same state, to be exactly what the formatter emits. Behaviour must not change.

The tickets form builds its controls in three methods: CreateDayChooser, CreateLists and CreateButtons. Each adds controls through AddAt, AddTicketsButton or AddTicketsList and chains an onClick or onChange lambda that calls the matching handler, such as cmdJourPrecedent_Click or lstTickets_Click. The logic is fine. The trouble is layout. Several of these calls hold a long rectangle initializer, like the one built from kTicketsMargin, kTicketsListsTop, kTicketsListWidth and kTicketsListsHeight, on one line, and that runs past the column limit. Other calls wrap in a way the formatter would not choose.

The cause is that these lines were never passed through the formatter, or were written under different settings. I want the files to be a fixed point of the formatter. So I am not going to hand-tune the wrapping. I will run the formatter over this file and take its output as it stands. That means accepting a few choices I might not make myself. One is the break before .onClick, which it now uses for the previous and next day buttons as well. Another is the split of AddAt( where *this and the arguments after it move to a continuation line. A third is the cmdFermer rectangle, where kTicketsButtonHeight wraps onto a line of its own. Any manual fix would just be undone by the next formatter run.

I could also pull the rectangles into named local variables so each call fits on one line. The code somewhat invites this, since CreateButtons already computes a local step. I am not doing it here. It is a real edit to the code, even if a harmless one, and it would mix a refactor into what should be a pure reformat that a reviewer can check at a glance. If the wrapped calls still read badly afterwards, that can be a separate change.

The same pass has to cover the other files that drift from the formatter, or the format check still fails. In one source file the platform/Printer.h include moves so the includes sort alphabetically, after the ledger headers. Its chained ternary in RecordedPayment gets aligned. In the corrections code, long refusal messages and the rounding expression in CorrectionLines rewrap. In the tests, string concatenations and a table row in the Corrections tests rewrap, and a trailing comment in the Tickets test gets aligned. The include reorder is the only item that is more than whitespace. It should be harmless as long as the headers do not depend on order, which probably holds but is worth confirming when the build runs.

Edge cases are few, because nothing semantic changes. I need the string literals to stay byte-for-byte the same. That includes the accented French text such as "Touchez une ligne : une de plus à rembourser" and the refusal messages. Where the formatter moves adjacent literals, as in the "nothing" row, the concatenated result must still equal the expected message. I also need every lambda to stay attached to the same control. The .onClick assignment moving to a new line must not change which call's returned reference it binds to. Since that reference is still the result of the preceding call expression, it does not.

No new behavioural test makes sense for a reformat. What should pin this down is a formatter run in check mode reporting no changes across the touched files. Alongside that, the project must build and the existing suite must pass unchanged. That suite includes the Corrections table tests and the Tickets test that checks corrections against the journal.